Showing a large register or a long invoice document as JSON from the command-line tool first builds the whole output as an in-memory JSON value, then renders it into one big string, and only then prints it. For a register with 100 000 records this costs memory proportional to the output several times over and makes the command slow. The output should instead go out as it is produced, byte for byte identical to today's indented layout. A command that fails part-way through a short output should still print nothing rather than half a document.

Right now the show commands build a Json tree. For registers, each record becomes an object whose strings are converted from Windows-1250 with ToUtf8. For documents, DocumentToJson assembles lines, sums and fields. Then Dump(2) renders the tree to a string and Out prints it. So the records are held in memory three times at once: the register, the Json tree with its UTF-8 copies, and the final text. Because nothing is written until everything is built, memory grows with the output and the process does a lot of allocation and freeing along the way.

I want a streaming writer next to Json in this header. It should have explicit BeginObject and EndObject, BeginArray and EndArray, and Key, plus scalar calls. The scalar calls return the writer, so that callers can write w.Key("name").String(x). It needs TextCp1250 so that register and document text can be converted while it is written, without building a temporary UTF-8 string. It also needs Value(const Json&) for the parts that still exist as Json, which is why JsonWriter becomes a friend of Json and can reach v_ and the layout rules.

Making it a pure fprintf-per-token writer would give up the current guarantee that an error produces no partial output. So the writer collects text in a buffer and spills it to the FILE only once the buffer holds 64 KiB, and again at Finish. A short output that throws before Finish therefore prints nothing. A constructor that takes a std::string appends directly, which is handy for tests and for DocumentToJson if it is rebuilt on top of the writer. A failed fwrite sets failed_, and later output is dropped instead of retried.

The layout has to match Json::Dump exactly. That means the same indentation per level and the same separators after keys, and empty objects and arrays must come out as Dump writes them. To get that, I track for each open container whether it is still empty, so that the first element gets a newline and commas come before the elements after it. Numbers go through JsonNumberText, non-finite numbers become null, and malformed UTF-8 becomes U+FFFD, as JsonString already does.

The callers change to WriteDocumentJson and to writing records one by one in Show. Tests should compare the writer's output for assorted values, including nested empty containers and indent 0 and 2, against Dump. They should check that converting through TextCp1250 matches ToUtf8 followed by String. They should also check that nothing reaches the file before Finish when the output is under the threshold.